The layout editor still has gaps. A popup's menu items are not saved in the layout XML, so a popup written out and read back loses its items, including disabled items and separators. A fader's value can only be dragged, never typed. And an arrow key moves a parameter by exactly one state even when that state shows the same text, so pressing it often appears to do nothing. The goal is for popup items to survive a save and reload, for a malformed item to reject the layout, for fader values to be typeable, and for each arrow press to visibly change the value.

Today CPopup_X writes and reads nothing of its own, so its item tree is lost when the editor writes the layout and reads it again. I will give it WriteToXMLSelf and ReadFromXMLSelf. Each item becomes an "Item" child carrying Title and Command, plus Disabled="1" when disabled. A separator becomes Separator="1", and sub-items nest inside their parent item. On reading, I parse into a scratch root first. The live tree is replaced only if that parse succeeds, so a bad item refuses the layout with RefuseXML and leaves the current items alone. A missing title, or a command that is not a single number within the short range, refuses the layout, and so does nesting that goes too deep. When an element has no Item children, the popup keeps the items it already has.

For typed values, the editor opens a field on a double-click, or on Return over the focused control. It only does that for controls whose CanEnterText is true. I will return true from the fader. A text control probably counts too when it shows the label for the control under it, and answering that needs a ShowsLabel getter.

I also want arrow keys to move to the next state whose value text differs. A parameter without a display function still moves one state. I am updating the comment to say this. Steps taken during a drag should go through the algorithm's drag path, so the base class exposes DraggingFlag for code that sets state while dragging. The test should check three things. First, an editor with a disabled item and a separator writes its items and reads them back as the same four items. Second, the item order and the automation titles hold, and writing again produces identical XML. Third, Command="x" refuses the layout.